Every place that converts text, escapes RTF or encodes base64 repeats the same decision: if the build has AVX2 and the processor supports it, call the AVX2 copy, otherwise run the native kernels. Adding a kernel set or a new operation means editing each of those call sites. The decision should be made in one place, and callers should simply ask for whichever operations fit this processor. Separately, long pure-ASCII UTF-8 text converts more slowly on the AVX2 path than on the native one. That text should keep the native speed without changing any results.

Today this AVX2 file exports a loose set of functions in the avx2 namespace: to_wide, utf8_to_wide, two to_bytes overloads, rtf_escape_wide, rtf_escape_narrow and base64_lines. Each caller has its own block guarded by ZODODE_KERNELS_AVX2. The RTF escaping checks avx2_usable() and falls back to with_native_kernels, and the base64 encoder checks it too before its own line loop. Each new operation or set adds another guarded branch at every site, and the header's note on adding a set has to list all of them.

My plan is one table per set, a kernel_entries struct of function pointers with a common constructor entries_of<Kernels>(). One function, chosen_entries(), returns the table for this processor. In the generic file it caches avx2_usable() ? avx2_entries() : the native table in a function-local static, so the check runs once and its initialisation is thread-safe. Builds without AVX2 return the native table. I make the tables constexpr so they need no dynamic initialisation and no initialisation order between files. Callers then reduce to chosen_entries().rtf_wide(...) and similar calls, and with_native_kernels has no remaining users. I could instead have kept a templated dispatcher that hands each caller a kernel type. That would still need the AVX2 instantiations compiled only in this file, though, so a pointer table is the honest boundary.

This file builds its table from entries_of<avx2_kernels>() and overrides two entries. base64_lines exists only here, so other sets' tables presumably leave it null, and the encoder checks for nullptr alongside n >= kLineBytes + 7. I move base64_lines into the anonymous namespace, so the table is its only way out. to_wide is the other override, and it is not used on _WIN32. For code pages other than UTF-8 it goes straight to portable_to_wide. For UTF-8 it counts lead bytes once with utf8_lead_bytes. If the text is longer than kShortText and every byte is a lead byte, it hands off to native_utf8_to_wide. Otherwise it calls portable_utf8_to_wide with that count. The reason for the hand-off is that this set's sequence kernels have nothing to do on such text. The ASCII runs go about a third quicker in the native set's instantiation, with the same loop and the same instruction count. The count of lead bytes also sizes the result, so nothing is counted twice.

native_utf8_to_wide has to live in the generic file, not here. Instantiating the native template in this file would compile it for AVX2. It would also put an AVX2-compiled copy of shared inline functions in front of the linker. This file stays last among the sources so that the linker keeps the generic copies, and the avx2_confined test checks the built library for that. I should check that nothing new here breaks it.

The threshold needs care. Text of length kShortText or less, or text with any multi-byte sequence, stays on the AVX2 path. Empty text goes there too. The mixed case must still reuse the lead count it already has.

Tests should pin down several things. Each set's table gives the same results as the others for conversions, RTF escaping in both widths, and base64. That covers lengths around kLineBytes + 7, with and without a line kernel. Long pure-ASCII UTF-8, and long text with a single multi-byte character near the end, must both convert identically through chosen_entries().to_wide. chosen_entries() must return the AVX2 table only when avx2_usable() is true. Finally, avx2_confined must keep passing.